The main viewer window class has become hard to work on. It holds one member per command and per submenu, fills every menu by hand, and itself carries the work of recent lists, view numbering, export dialogs and view placement. Adding a command means editing several scattered places, and menus can silently drift from one another. I want the window to only wire its parts together, with the commands' work living with what they act on. Every group menu, context menu and carried submenu must list exactly the same actions, separators and order as today.

Today the window keeps about fifty separate QAction pointers, from m_actionOpenNode to m_actionLegend, plus loose submenu pointers: m_viewListMenu, m_modeMenu, m_headerMenu, m_menuModeMenu and m_exportMenu. Several of these are uninitialised. The window also nests a RecentMenu struct holding a RecentList, a limit setting, a pointer to a Tracer getter, an icon and a menu, with loadRecent, saveRecent, addRecent and showRecent to drive it. View bookkeeping sits in the window too (createNodeView, projectViews, viewNumbers, setViewNumbers), as do askExportPath and reportExport. Each command's concern ends up in the window, and each menu is probably built by a separate run of addAction calls that nothing checks against the others.

My plan is to describe the actions by identity rather than by member. An ActionId enum follows the order of the action table and ends in Count. A MenuId enum names the submenus actions carry, starting with None. The pointers go into std::array members value-initialised with {}, so every slot starts null, and small action(id) and menu(id) accessors read them. Static ActionRows and GroupRows tables then describe each action and each group once. listGroup(group, menu) fills a menu from a group's row, separators included, and the project and node context menus can reuse it. That is the point: listing comes from one table instead of hand-kept copies. popupActionMenu(action, group, menu) becomes popupCarriedMenu(ActionId), since the row already knows the group and the carried menu.

The other option would be to keep the named members and only tidy the .cpp. That keeps the drift problem, and it leaves no single place that says where an action is listed. A table indexed by enum also lets the window's definition be spread over several source files by concern (construction, action table, chart commands, view placement) without each file needing dozens of members. The class comment should say that.

The work leaves the window. Recent lists become a RecentMenu type outside the class with a menu() accessor, which is why the window no longer needs QIcon. Icons probably come from a shared shellIcon helper. View creation and numbering go to a ViewManager held by pointer, and wireView is what remains on the window: listing a new view and connecting it to the window's slots. Export dialogs move out, and the ViewExport side gains saveTraceEvents, saveEventList and saveImage. These write a file whole or not at all, saveTraceEvents and saveEventList under a wait cursor, so the window no longer handles that itself. readGeometry and writeGeometry also leave the header. The geometry test still has to pass, so I need to check where that code goes.

The public accessors stay the same in signature: recentNodesMenu, recentProjectsMenu, viewListMenu and exportMenu now read through the new storage, so tests and other callers are unaffected. Edge cases: menu(MenuId::None) should stay null so rows without a submenu carry nothing. The view list must be empty before any view exists. Object names come from the rows, not the enum names; the Help action, for one, is listed as "Manual".

The test should pin down each menu's exact contents, with separators written as "-". That covers groups 0 to 6 (File, Tracer, Views, Project, Node, View, Help), the project and node item context menus, and the submenus carried by MenuMode, AxisMode, Header, Export and ViewList. Because the same table now fills the menus, tool bars and tabs, checking the group menus covers what the other layouts get.